The game has no way to keep a zoom level between sessions. A player who enlarges the board, for example on a high-resolution screen, has to set the zoom again after every restart. The chosen zoom should be saved with the other options and restored at startup. A zoom below 1 should count as no zoom. Players who never change the zoom should find their settings file with exactly the same keys as before.

Today LoadOptions reads MagicFreq, NumbColours and BallSymbols from the options section, and SaveOptions writes them back, but nothing stores FZoom. I read it with ReadInteger and a default of 1, then take std::max with 1. The comment in LoadOptions says a damaged value counts as 1, which suggests ReadInteger falls back to the default when the text does not parse. Zero and negative values would be nonsense for zoom, so I raise them to 1 the same way NumbColours is clamped. I don't add an upper bound, so anything the painting code (for example TRzLabel::SetZoom and platform::PaintZoomed) can't handle still needs a look.

For saving, writing Zoom unconditionally would add a new key to every player's file. Instead I write it only once it differs from 1 or once the file already holds it. After that it stays, even after going back to 1, so the stored value never goes stale. That needs a TRegIniFile::ValueExists query. Tests should pin down four cases. A fresh save at zoom 1 adds no Zoom key. Zoom 2 round-trips. Returning to 1 writes 1. Stored values of 0, negative or garbage load as 1.